The command-line tool crashes when an argument is extremely long, for example a device path or `--id` value of a hundred thousand characters. The command patterns are matched against the joined argument line, and the match uses so much stack that it overflows. Such input should be handled like any other bad input: print usage and exit with status 1, or fail cleanly when the device cannot be opened. It must never abort. Lines with more words than any command takes should also be refused.

Today `joinArguments` copies every argument after the program name into a `Secret`, separated by single spaces, and `commandGroup` runs the command patterns over that text. std::regex matches recursively, roughly one stack frame per character. A 200000-character path or number is therefore enough to exhaust the stack before any pattern decides. Limiting the regex itself is not practical. The whole line has to be matched so that the text and the positional values agree, as `argumentsAreWellFormed` requires.

What I'll do is shrink the text before it ever reaches the regex. Any argument longer than a fixed cap, `MAX_MATCHED_ARGUMENT` (64), is replaced by "x" and rejoined, and I'm renaming the function to `commandLineForPatterns` to say what it's for. "x" still matches \S+ and nothing more specific. A long path is still accepted as a path, so opening it fails later with the usual error. A long id is refused either way, because it is out of range. Values are still taken by position from argv, so nothing downstream sees the "x". The buffer can be sized up front as argc × (cap + 1). In `dispatch` I'll also refuse argc above 9, since no pattern has more than eight words. That keeps the total matched length bounded.

The tests should check that ordinary joining is unchanged, including argc of 1 and 0. A long login line should become "x login --pin x" and still be recognised as group 4. A long id should give group 0, while an id exactly at the cap still matches. End-to-end, a huge `--id` and an over-long word list should give usage and exit 1. A huge device path should fail with -3 and exit 253.